During a recovery that copies a large file, the progress dialog's bar should report how many files are done, not how much time has passed. While the first of two files is still being copied, the bar must show nothing filled, and it must stay that way however long the copy runs. The journey test that stops and closes during a large copy should check this and save a screenshot of the progress dialog.

The StopAndCloseDuringTheCopyOfALargeFile journey now waits for the large copy to start, finds the progress dialog and clicks Stop. Nothing checks what the bar shows in the meantime. A bar driven by elapsed time, or by anything other than completed files, would creep forward while the first file is still being copied. The test would miss it.

I plan to sample the bar's pixels. A few rows through the bar's middle give a horizontal strip, and I look for the rightmost pixel near the blue of the filled part. I use RightmostNear over that strip, and I'm assuming it returns -1 when no pixel matches. That assumption needs checking against the helper. The risk is a false pass: if the bar is hidden or my coordinates are wrong, "no blue" proves nothing. So I first assert that the grey of the empty part reaches past half the bar's width, which shows the bar is really on screen where I expect.

I wait 300 ms after the dialog appears so it has time to paint, then expect no fill and take the "5-recovery-progress" shot. I wait another 1500 ms and expect no fill again, with a message saying the percent follows the files, not the clock. The copy seam stretches the large file to about 15 s, so both samples should fall inside the first file's copy. The Stop and message-box steps stay as they are. The bar's position, size and the two colours become constants next to the other dialog coordinates. If they turn out wrong, the grey check should fail loudly rather than let the test pass quietly.